Today the access check hands its outcome back in pieces. The yes/no and the messages come as one result. The field-blocking rules and the definition sit as leftover state on the session object, and they reflect whichever report was checked last. The server then wraps those rules in its own little grant type. The result of each check should be one self-contained value, shared by the viewer and the server, so that no caller reads another check's rules.

Right now `AccessControl::check` returns an `AccessDecision` holding only `allowed` and `messages`. The blocking rules live in `fieldBlocking_` and are read back through `fieldBlockingRules()`, and `definition()` exposes the last definition that was read. The header itself warns that the rules are empty when a check ended early. In the server, `ReportService::access` calls `VerificaSeguranca` and then copies `fieldBlockingRules()` into a server-local `Grant`, which `ConnectionTable` stores per report. That ordering works, but it depends on nothing running between the check and the read, and it keeps a second type just to carry a vector.

I'll make `check` return a `catalog::AccessGrant` from a new shared header. It holds the decision, the messages and the rules, and offers `hasBlockingRules()` so callers stop poking at `rules.empty()`. `decide` takes the definition as a parameter instead of reading member state, and the member accessors go away. `ConnectionTable` then stores `AccessGrant` directly, and the server's `Grant` is deleted. The server still stores only allowing grants and records a refusal as nullopt, because `access` moves the grant in only when `allowed` is true. `abreRelatorio` and `getPagina` switch to `hasBlockingRules()`.

Other users of the removed accessors, probably in the viewer's window code, still need a look. Tests should pin down that a refused or early-ended check carries no rules, and that an allowed grant carries exactly the rules of the report it was issued for.